Starting a practice session means replaying every answer ever stored through the scheduler to rebuild its state: boxes, due points, confusions and answer count. That cost grows with the whole history, even though a session only needs a summary of it. I want the scheduler's starting state to come from a compact record of all past answers. The store should keep that record up to date as answers arrive. A session started from it must behave exactly as one rebuilt by replaying the answers, whichever items the session holds.

Today the scheduler is deterministic: its state depends only on items, seed and recorded answers. So the only way to resume is to feed every stored answer to `Record`, which is what `ReplayAnswers` does. Each `Record` also builds a `std::string` from the key just to look it up in `index_`. The box update lives inline in `Record`: a wrong answer sends the item to box 0, a right one moves it up by one (capped at `kMaxBox`) or to 1 if it was unseen, and `dueAt` becomes `answers_ + kBoxGaps[box]`. None of this state can be saved and loaded directly, and `ConfusionMatrix` exposes rates and counts but offers no way to set them back.

The state can't simply be saved per session, because each session chooses its own items. Instead I'll keep an `AnswerHistory` covering every key ever answered. For each key it stores the box, the due point and the answer count just after the key's last answer. It also holds the whole confusion matrix and the total answer count. A new `Scheduler` constructor takes items, seed and a history. It copies confusions and the count, and fills `states_` for those of its items that appear in the history. For `last_` it picks the item with the largest `lastAnswer`. That matches replay: `Record` on a key outside `index_` still counts the answer and adds confusions, but leaves `last_` alone, so the last item touched is the most recently answered one among the session's own items.

The Leitner step must be identical in both places, so I'm pulling it out as the static `Scheduler::AfterAnswer`. It takes the previous box as an optional (nothing while new), whether the answer was right, and the answer count including this one, and returns the new box and due point. Both `Scheduler::Record` and `AnswerHistory::Record` use it, so the two can't drift apart. `AnswerHistory::Record` mirrors the expected-tones overload of `Scheduler::Record`: add confusions, increment the count, then update the key's entry.

A long history looks up every stored answer's key, so I'm giving both `index_` and the history's map a transparent hash with `std::equal_to<>`. That lets `find` take a `string_view` directly and drops the per-lookup allocation in `Record` and `BoxOf` too. For persistence, `ConfusionMatrix` gets `PairTotal`, `PairWrong`, `SetCount` and `SetPair`, which ignore out-of-range tones or pairs like the existing getters. It also gets a defaulted `operator==`, so whole histories can be compared.

Other code has to follow. The progress store moves to schema version 3 with `history` and `history_items` tables, updated within each answer's own transaction. It rebuilds them from the answers whenever they don't match: the history row is missing, the row count or last id differs, or answers were stored out of time order. The refused-newer-version test should build its version from `kSchemaVersion + 1` rather than a literal. The summary test now puts one answer in another drill, so the drill tally is checked across drills. The session-start code should probably switch from replaying to the history, but that still needs a look.

Tests should pin down the main claim. Over a random history with misses, confusions, answers from another drill, keys outside the session, varied syllable counts and out-of-order times, a scheduler started from the stored history must equal one that replayed everything: same `Next`, boxes and confusions. The killed-writer test should check that the stored history still equals one read fresh from the answers.